The main window class of the can list has grown into one large object. Its menus, actions, filter state, row view and status panels are all public members or accessors, and the tests reach into them directly (w.acEditCopy, w.miRecent, w.rows(), w.filterText(), w.statusPanelText()). This ties every test to the window's internal layout and makes it hard to move commands and state out of the window class. The window should keep fewer public members, the tests should find parts by object name or through the document, and what the tests check should stay exactly the same.

Right now the remember-window tests use the main window's members directly. The captions helper loops over w.rows().rowCount() and reads ColCaption cells. recentEntries emits aboutToShow on w.miFile and then reads w.miRecent. The copy tests trigger w.acEditCopy and w.acEditCopyWithHeadings. The caption-edit path triggers w.acEditCaption. The row-menu filter check reads w.filterText(). The recent-files test reads w.statusPanelText(2). All of these only work while those members stay public on TwKelvraCanMain.

The main window is being split up. Table commands move into a TableCommands object owned by a MainWindowParts, and that object registers its actions on the edit menu by name ("acEditCopy", "acEditCopyWithHeadings", "acEditCaption"). Filter and row state move behind document(): filterText() and view() with rowCount() and cell(). Once that happens, the old member pointers are gone from the window. These tests have to go through stable names instead.

I could add forwarding accessors to the window for each test's needs. That would bring back the wide surface I am trying to remove, so I won't. The object names already exist because actions are created with them; acRecentClear was already looked up with findChild in this file. So the small kvtest helpers are the natural tool. kvtest::action(w, name) finds an action, kvtest::child<QMenu>(w, name) finds a menu, and kvtest::panelText(w, index) reads a status panel. Data queries go through w.document() because that is the public model now. The filter-bar tests and statistics tests get the same treatment: kvtest::setFilter replaces setFilterText, and shownRowsChanged is spied on the "mainParts" child. The same captions helper in the filter-bar tests needs the same edit.

There are a few edge cases. A name lookup that misses returns null and would crash instead of failing cleanly. I need to check that kvtest::action and kvtest::child fail loudly on a missing or duplicate name. The menu names also matter. The old viewMenu() becomes "miView", and the test that checks the column menu is the first submenu of the view menu now compares against the "pmColumns" child. If the column menu is created under another parent or given another name, the lookup fails. recentEntries relies on emitting aboutToShow on "miFile" to fill the recent list. That only works if the handler is still connected to that menu object after the move. In listsRecentFiles, "miRecent" is looked up on the second window, next, and its clear action must still affect the shared list that w reads back.

Other code still needs a look. Any remaining uses of rows(), filterText() or setFilterText() on the window have to be checked, including the CompareWithFile call in the statistics tests. The Ctrl+C row still sends keys to w.lvDosen directly, so that member stays reachable for now. I also need to confirm that QTreeView shortcuts still reach the moved actions.

The test assertions themselves don't change. Copy must stay disabled with no list loaded and with no current row. It must become enabled once a cell in ColSponsor is current, and it must put the whole row on the clipboard, with headings for the second action. Filtering from the row menu must give filter text "Irland" and leave one row. Opening a recent file must load "Kölsch", show the path in status panel 2, and move that file to the top of the list. Passing these tests unchanged is the evidence that the restructuring did not change behaviour.